The translator accumulates its generated output in a plain std::string held by OutputStream. Every emitter appends to that string directly. The output should instead be built in a dedicated text-buffer type. Then how the generated text is gathered and flushed can change in one place, without touching each emitter. The emitted bytes must stay exactly as they are now.

Today EmitWord32 splits a value into four bytes and writes one ".byte" line through AppendByteLine, reversing the byte order when settings.LittleEndian is nonzero. EmitWord64 calls it twice, taking the high half first, or the low half first when settings.LittleEndian is nonzero. Both take a std::string& because OutputStream::text is a std::string. I am making text a TextBuffer, and every function that writes into it has to take that type, or callers stop compiling. The affected functions are these two, plus the writers for connections, object lists, schedule names, core maps and header bytes. I could wrap the buffer in a conversion at each call site instead, but that keeps std::string as the real sink and defeats the point.

The bodies stay the same. They still rely on +=, on APPEND_FORMAT, and on AppendByteLine. That holds only if TextBuffer supports these and size() for Flush, and AppendByteLine probably needs its signature updated too. A test should check byte-identical output for both endiannesses, including the 64-bit word order.